An allocation failure or a library error in the capture pipeline ends a capture badly. Out of memory while reading the video or the sound, encoding a frame or converting sound does not stop the capture with a reason. It can take the thread down or leave the workers after it waiting. A failed encoder flush is silently ignored, so a capture that lost its last frames looks complete. Failure messages give a bare "frame N" or a fixed sentence without saying what went wrong. Every failure should end the capture cleanly, with a stop reason and a detail that explains it.

Each reader worker, ReadVideo and ReadAudio, closes its queue as the last step of its loop. If anything in the loop throws, such as a std::bad_alloc from making or pushing a packet, that close never runs. The exception leaves the thread, which probably means std::terminate. Even if it didn't, EncodeVideo or ConvertAudio would wait on a queue that never closes, and the whole chain of counting down producers and closing the write queue would stall. The same applies to the encoder and converter calls, which can run out of memory inside libav code.

I am splitting each reader into a wrapper and a body, ReadVideoPackets and ReadAudioPackets. The wrapper catches std::bad_alloc, calls Fail with kDeviceLost or kAudioFailed and "out of memory", and then always closes the queue. Putting the close in the wrapper rather than in a scope guard keeps the order plain: fail first, then close. The encoder's Encode and Flush and the converter's Convert go through a helper that turns a bad_alloc into an error with the given reason. That way those workers keep draining their input without using it, as the pipeline's contract requires. Fail now takes one error value carrying a reason and a detail. The encoder and converter messages keep their prefix ("frame N: ", "the sound could not be converted: ") and append the underlying detail. Read errors go through AvFailure with "reading" and the libav code, instead of plain AvErrorText.

The flush was only used when it succeeded, and a failure was dropped. A failed flush loses frames the encoder still held, so the capture is not complete, and it has to Fail. I still push whatever it produced into the writer.

The stop state is the other problem. m_stopRequested and m_stopUs are separate atomics, and so are m_videoFinished and m_videoEndUs. A reader on another thread can see the flag set before the time is written and compute with a stale value. I am folding each pair into a single atomic with a sentinel: kNoStop (INT64_MAX) for m_stopUs before a stop, and kVideoRunning (INT64_MIN) for m_videoEndUs while video runs. StopRequested() tests the sentinel. Every reader loads the value once into a local, as sinceStop, AudioCaughtUp and ConvertAudioPacket now do, so one decision never sees two values. EncodeVideo must always store m_videoEndUs when it ends, and INT64_MAX when no frame was encoded. Otherwise the audio side would treat "no frames" as "still running" and wait out the full audioTail. AudioCaughtUp already treats INT64_MAX as "caught up", so that case keeps its meaning. I will write the ending sequence into the class comment so the order of these values is documented.

The writer's Write, CheckRoom and Finish move to the same result type, which removes the separate LastError lookup. Write's error goes to Fail as it is. CheckRoom keeps its "stopped while the index still fits" prefix. Finish now passes the writer's own detail instead of prefixing "finishing the file: ", so the writer should probably carry that context itself; I still need to check. Start, Open, AviWriter::Open and the device's OpenVideo change the same way, and their callers need updating.

Tests should make a fake video source throw std::bad_alloc from Read. They should check that the capture ends with kDeviceLost and "out of memory", that every worker ends, and that the file is finished. The same test should be done for audio with kAudioFailed. An encoder whose Flush fails should give kEncoderFailed. A capture stopped before any frame should end promptly rather than after audioTail. Stopping during a read should cut the sound one frame period after the stop time.